The output backend's failure and stop paths mix the PulseAudio connection and the sound library's own stream in ways that are hard to follow. Opening packs both cases into one conditional, with a ternary in the condition and another in the error code. The library's failure code is passed back through a member field just so the caller can report it. Resting wraps a PulseAudio stop in exception handling that only the library needs. I want each case to read on its own, with the same errors reported and the same rest behaviour, so the next change to either path is easier to make safely.

Right now openStream tests `throughPulse ? !pulse.connect(kStreamName) : !openLibraryStream(bufferFrames)` and then picks the error code with a second ternary. Under PulseAudio the code is SYSTEM_ERROR. Otherwise it is `lastErrorCode`, which openLibraryStream writes in its catch block just before it returns false. That round trip through a field exists only so the caller can name the code. I'll make the catch block call `fail("openStream", error.getType())` directly. Then openStream has two plain checks: a failed pulse connect fails with SYSTEM_ERROR, and a failed library open returns false, since it has already recorded its failure. The reported operation and code stay the same. The comment above openLibraryStream changes to say the failure is recorded as openStream's. After that, `lastErrorCode` may have no other readers, and that still needs a look before I drop it.

In rest(), the try block wraps both branches, but the catch is about RtAudioError from a library stream whose server went away. I'll move the stop into a private `stopStream()`, declared in the header next to startPulseStream. It returns early after `pulse.stop()` and keeps the try/catch only around `rtAudio->stopStream()`. rest() still waits for the ring to be taken, then stops the stream, sets `resting` and calls primeTheStart, in that order. One edge case: pulse.stop now runs outside the catch. This is fine only if PulseAudioStream never throws RtAudioError, which is probably true but worth confirming.

Since behaviour is meant to stay the same, the existing tests are what guard it. A failed open should still report under "openStream", with the library's own error type or SYSTEM_ERROR under PulseAudio. A rest followed by writes should still resume the stream. A test that opens the backend with no PulseAudio server reachable would pin down the SYSTEM_ERROR path.